On the canvas, dragging a text-recognition region or a cut-out region ends without doing anything. Releasing the mouse after a text-region drag does not read the text. Releasing after a cut-out drag does not start a background-removal session. Once a cut-out session is running, the user also cannot click inside the region to remove background, undo a seed, or place the result. These steps should all work: text goes to the clipboard with a popover, and the cut-out result can be refined and placed as a panel.

When the mouse goes up, `mouseUp` handles each gesture in its own branch: strip removal, measuring, and so on. The `drag::SelectingText` and `drag::SelectingCutOut` gestures have no branch, so nothing follows when they end. In `mouseDown`, a press inside `cutOutSession->region` simply returns. A press outside it ends the session. In `keyPressEvent`, only Escape is treated specially; every other key goes to `CanvasScrollView`. The entry points in the header exist for this: `recognizeText`, `beginCutOut`, `addCutOutHole`, `removeLastCutOutHole` and `placeCutOut`. All that remains is to wire them into input.

In `mouseUp` I clear the drag first and then act. A text selection calls `recognizeText`, which probably reads the region already stored in the state. A cut-out selection passes `Rect::corner(start, current).standardized()` to `beginCutOut`, so a drag made up-left still gives a positive rectangle. The 4 x 4 point minimum and the render check belong to `beginCutOut` and `recognizeText`, so I don't repeat them here.

A press inside the region adds a hole, and `clickCount > 1` means "everywhere". This follows the header comment that `everywhere` is for a double click. I keep the early return there. While a session is running, Return or Enter places the cut-out, and Backspace or Delete takes back the last seed. I skip this when Control or Alt is held, so shortcuts still reach the base class. Escape keeps its existing path.

Tests should cover these cases:
- A reversed cut-out drag starts a session over the normalized rectangle.
- A single click and a double click inside the region give different `everywhere` flags.
- A click outside the region ends the session.
- Return places the result, and Ctrl+Return does not.
- Backspace with no seeds only beeps.